The new-account dialog checks the typed code differently from the accounts page. A short code like "100" gets padded, and the dialog then reports a duplicate or a missing grouping account. It never tells the user that the code needs 10 digits. The dialog should apply the same normalisation and validation, with the same messages, as the accounts page, so users get one consistent and clear answer.

Today `EdCodigoExit` strips '+', '-' and spaces and passes the code through `FORMATCUENTA`. It then runs two checks of its own through `OSRV`. The first is `ExisteCuenta`, which gives "Ya existe una cuenta con dicho código". The second is `ExisteCuentaAgrupacion` on the first three characters, which gives the missing-grouping message. That is a second copy of rules the accounts page applies with its own wording. The copies drift apart, and a short code slips past the length rule the page enforces.

I want the dialog to call the shared rules in `masters/core/ReglasMaestros.h`. It will normalise with `ReglasMaestros::NormalizaCuenta`, validate with `ReglasMaestros::CompruebaCodigoCuenta`, and show the returned `TAviso` message whenever `ok()` is false. I should check that the shared check still covers the duplicate case and the grouping-account case, and that it handles a missing `OSRV` the way the old code did. The old code refused the code when `OSRV` was null. The caching through `m_cComprobado`, the normalised text written back into `oEdCodigo`, and the OK-button enabling stay as they are. A test should type "100" and expect the 10-digit message with OK disabled. Further tests should cover a duplicate code and a code with an unknown grouping account, and check that a valid code enables OK.